When Jolstrand launches an application from a desktop entry on Linux, the new window often doesn't get focus. Under Wayland, and under X11 with startup notification, the compositor refuses to raise it, so the user has to click or switch to it by hand. A launcher should bring what it opens to the front. The desktop entry launch should pass on the activation token Jolstrand was given, which may be empty. D-Bus-activated applications should get it in their Activate platform data. Programs started directly should get it in their environment. With no token, behaviour stays as it is today.

Today openDesktopEntry reads the entry. If the entry names a bus name, it calls activateOverBus, which sends org.freedesktop.Application.Activate with an empty QVariantMap as platform data. Otherwise it resolves the program and calls startDetached with the remaining words. Nothing carries focus permission, so the compositor has nothing to honour and the launched window stays behind. The caller, LinuxWorkspace::openApplication, is getting a token parameter alongside reveal, so this function has to accept one and forward it.

For the D-Bus path I put the token into the platform data under both "activation-token" and "desktop-startup-id". The first key is what Wayland-aware applications look for. The second covers those still on X11 startup notification. The token is the same value either way, much as Environment::fromProcess reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. When the token is empty I leave the map empty rather than insert empty strings, so an untokened launch sends exactly what it sends now. I thread the token through activateOverBus as a new parameter. The watcher and the error logging stay as they are.

For the exec path, startDetached takes an environment argument built by activationEnvironment(activationToken), the same helper the bundle-executable branch in openApplication uses. I want one place that decides how the token appears in a child's environment, not a copy of that logic here. I still need to check that the helper yields no extra variables for an empty token. Otherwise every plain launch would change. The panel code unsets XDG_ACTIVATION_TOKEN after showing, so the launcher's own environment shouldn't leak a stale token into children. Passing it explicitly is the only source.

The header comment needs to describe the new parameter and both delivery routes. Every caller of openDesktopEntry must pass a token; I should search for them, including any tests. A test should pin three cases. An empty token sends an empty platform-data map. A non-empty token appears under both keys. The exec branch hands startDetached the environment from activationEnvironment for the given token.